Appending a record to the Kerchunk log follows whatever sits at the log path. If the log name is a symbolic link, the record lands in the file the link points to. If it is a FIFO, the append blocks waiting for a reader and the bridge stalls. Appending should write only to an ordinary regular file. For anything else it should report an error quickly and leave the other file untouched.

Right now `appendRecord(log, record)` opens the log path and writes the lines. It probably does not check what kind of object the path names. A symlink is followed, so text goes into the target. A FIFO with no reader blocks the open indefinitely. `appendRecord` returns an error string, empty on success, so the caller can already handle a refusal. What I need is for the refusal to happen before any write or blocking open. Checking the type with a stat first and then opening leaves a gap between check and open. Opening without following links and without blocking, then checking that the opened handle is a regular file, closes that gap. That work is probably in the log-writing code and needs a look there. The path may also be missing, and that case must still create the file normally. The existing tests should show that.

The test should pin two behaviours. First, a link named Log_Ponte_Kerchunk.txt pointing at another file makes `appendRecord` return a non-empty error, and the target's bytes stay exactly "not a log\r\n". Second, on Unix the log path replaced by a FIFO must not hang. A hang would freeze the test runner, so I run the append in a child via `runInChild` from ChildProcess.h. I assert that it did not time out and that it exited 0, meaning an error was returned.